The emulator presents the virtual card only as a HID device, with no sound side. A user testing audio routing wants it to also appear as a playback device and a line input on PulseAudio or PipeWire, looped back to each other, and removed again on exit.

Today ParseEmulatorOptions knows boolean switches like --uhid, which sets out.uhid and continues before the check for valued options. EmulatorUsage lists --uhid and --uhid-path but says nothing about sound. I want a flag the user types, named --audio. It takes no value, so it sits alongside --uhid as another early branch that sets a new bool on EmulatorOptions and continues. That keeps it away from the IsValuedOption path. The usage text should say what gets created: an output named lw52_virtual_card, looped back to the line input lw52_virtual_card_line, both removed on exit.

I still need to add the audio field to EmulatorOptions, default false. The code that creates and tears down the sound-server devices lives elsewhere and still needs writing. That includes cleanup on every exit path. A parser test should check that --audio sets the field, that it is false without the flag, and that it combines with --uhid.